The native word escaping should only skip calling `re.escape` when the Python function would give the same result. Today it checks that `re.escape` is the function captured at import, with its original code and the same translation table. It does not check the `isinstance` and `str` names that function looks up. If `isinstance` or `str` is replaced in `re`'s globals or in its builtins, Python's `re.escape` behaves differently, but the native path still escapes the words itself.

Separately, loading the banned-word file should behave like the Python source it mirrors. That means evaluating `os.path.exists(self.ban_word_file)` callee first, then the argument. It also means reading `ban_word_file` again for the error message and for `open`, instead of reusing one early read.

`escape_is_ours` decides whether exact str words may be escaped natively. It currently checks three things. First, that `re.escape` is still the captured object and a plain function. Second, that its `__code__` is the one seen at capture. Third, that `_special_chars_map` in its globals agrees with our table through `captured.escapes.agrees_with`. The code of `re.escape` also calls `isinstance` and `str` by global name. Those names resolve through `re`'s module dict first and then through the function's builtins, so a host can change what escape does without touching the function, its code or the table. In that case the native result no longer matches what Python would produce. The guard has to cover those two names too.

I resolve each name the way the function's code does: look in `PyFunction_GetGlobals(escape)`, then in the function's `__builtins__`. I use `PyDict_GetItemWithError` with an interned key so the lookup stays a plain dict probe. If `__builtins__` cannot be fetched, or is not an exact dict, I clear the error and return an empty object. That is probably the case on interpreters whose function objects lack `__builtins__`, or when a module stands in for the dict. An empty object never compares equal to anything, so the function is treated as not ours and the call goes through Python. A false "no" only costs speed; a false "yes" gives wrong output. Real lookup errors are still raised through `vx::throw_if_error`.

For the comparison, `str` can be checked by identity against `PyUnicode_Type`. `isinstance` has no C-level handle, so I capture `builtins.isinstance` in `capture_re` next to the escape function and code, and add a field for it in `ReModule`. I considered a simpler alternative: drop the fast path whenever anything about `re` looks unusual, or always call `re.escape`. That gives up the speedup for the common case. Checking exactly the names the code reads keeps the fast path in every unmodified setup. I run the new checks only after the table check passes, so the usual rejection stays cheap.

`checker_load_banned_words` currently reads `self.ban_word_file` once, before looking up `os`. It then reuses that value for `exists`, for the message and for `open`. The Python source evaluates `os.path.exists` before its argument, and reads the attribute again in the f-string and in the `open` call. With a property that counts reads or changes its value, or an `os` lookup that raises, the current order and number of reads differ from Python's. So I build the `exists` callee first, then read the attribute for the call. I read it again only on the error path for the message, and again for `open`. I also look up the global `open` before reading the attribute, matching Python's evaluation order.

The rest of the loader, including `read_distinct_words` inside the context manager and the sort by `len` in reverse, stays as is. Elsewhere the automaton's dense budget is being tied to list size so that cached patterns for small lists stay small. That work is separate from these two fixes.

Tests should cover the escape guard. Replacing `re.isinstance` or `re.str` as a module global, or swapping them in the builtins dict seen by `re.escape`, must make escaping go through the Python function, with results that reflect the replacement. Restoring them should bring the fast path back. For the loader, a class with a `ban_word_file` property that logs reads, plus a patched `os.path.exists` and `open`, should show the same order and count of reads as the Python version. This should hold both when the file exists and when the `FileNotFoundError` message is built.